Admin-only project commands (new project, edit project properties, clear data) each repeat the same "administrators only" check, and the list that wires menu names to their handlers sits among the project handlers even though most entries open unrelated dialogs: users, language, help, about, backup, subtitles, setup. The permission rule should be applied in one place, wherever the command is triggered from. A guest who triggers one of these commands must still get the same single warning (message 0008) and nothing else. The project handlers should hold only project logic, with the command wiring kept elsewhere.

Today three handlers in this file begin the same way. `at_file_itemnewExecute`, `at_file_itemedtExecute` and `at_help_clearExecute` each test `Fdata->isAdmin()`. On failure each shows `MsgBox("0008", "010", Prompt::WarningOk)` and returns, before any of its own logic runs. The check comes before the "no current project" early return in the edit handler, and before `ConfirmCode()` in the clear handler. At the bottom, `registerProjectActions` binds twelve action names to openers through `TFmain::registerOpener`. Most of them have nothing to do with projects, and they are the only reason this file pulls in the user, language, help, about, backup, setup and subtitle headers.

The need is structural. A permission rule copied by hand into every handler is easy to forget in the next admin-only command. It also ties the handler's behaviour to the path it is reached by. I want the admin requirement to be a property of the action, enforced when the action fires. The handlers should then assume they are allowed to run. The tests already reflect this: instead of calling `at_file_itemnewExecute(Fmain)` directly, they trigger `Fmain->action("at_file_itemnew")` and still expect exactly the 0008 text and no `Ftemp`. The edit case does the same through `at_file_itemedt`.

I could keep the checks and fold them into a small shared helper that each handler calls first. That removes the copied lines but not the problem, because every new handler still has to remember the call. Putting the gate at the trigger point means the menu, toolbar, shortcut and any programmatic trigger all pass through the same rule. Moving the opener registration out of this file belongs to the same cleanup. The wiring should live beside the main window's action setup, wherever that now sits. Wherever `registerProjectActions` was called, that call and its declaration need a look. The openers for `at_file_setup`, the dialogs and `at_subtitleopen` must still be registered exactly once. Subtitle switching is probably now reached through the main window's subtitles object rather than `Fmain->SwitchSubtitles()`.

The ordering matters for edge cases. A guest with no active project who triggers the edit command must see 0008, not a silent return. So the gate has to run before the handler's `qy_dj_item` emptiness check, as it does today. For clear, the gate must come before the confirmation code prompt, so a guest is never asked for it. A guest must see exactly one prompt. The gate must not stack its own warning on top of anything else. `at_file_itemmagExecute` never had the check here, so it should stay ungated unless that is decided on purpose.

Tests should pin down the following. Triggering `at_file_itemnew`, `at_file_itemedt` and `at_help_clear` as GUEST records exactly one asked text equal to message 0008 and changes nothing: no project form and no deleted data. The same triggers as an administrator reach the normal confirmation flow. Every previously registered action name still resolves to an action that opens its dialog.